Daily size records are keyed by a timestamp meant to be the start of a local day. When the time zone changes, the same calendar day can be stored under different instants, so the history may show duplicate or misaligned days. Records should name the calendar date they stand for. Separately, the model tests need a way to run an app update install in a child process on the test store and kill it partway through, so interrupted installs can be exercised.

The store-writer child in the test main still builds its DailySize from a raw Date of 1000, and the usage comment says it records "day 1000". DailySize is moving to take a QDate, the calendar date itself, and the container's deleteDailySizes, dailySizes(day) and the cutoff are moving to QDate as well. So every construction site has to pass a real date. I use 2024-05-01 here, matching the other store tests, and I correct the comment to say so. Any test reading back what the writer recorded probably needs the same date, and that still needs a look. Older stores can hold several rows for one date that were written in different zones. The container is meant to return only the last-written row for each date. A test should pin that down, along with the writer's record coming back as 2024-05-01 with used 7.

I am also adding a --killed-install mode to the test main. It accepts four or five arguments after the program name: HOME, a runtime folder, a STOP point, and an optional ditto. Like the journaled-move child, it sets the home. It also points XDG_RUNTIME_DIR at the runtime argument, starts a QCoreApplication, and hands off to killedInstallChild in the testing support. When no ditto is given, it passes an empty string. The usage comment at the top of the file documents the new mode.